Suggestions for blank tiles get slow on larger sheets. Each time they are worked out, every blank piece of art is compared afresh against every done tile, even when nothing it learns from has changed since the last time. We want those answers kept between runs so that edits respond quickly. The kept answers must still never go stale. Editing a done tile's values, undoing that edit, marking a tile done, a new done tile that is closer than any before, and switching sheets must all show up in the suggestions and default empty colours exactly as they do now.

Today `SuggestTiles` builds a `LearnedExamples` on every call. It adds each done tile with its `Likeness`, whether it carries a slope and whether it blocks. Then, for each blank tile without a twin, it calls `Nearest` and applies the slope rules (dropping a non-blocking match past `kAlikeOverSlope`, falling back to `NearestWithSlope`). None of this depends on anything beyond the done tiles' identities, their art, those two flags and the empty colours. That makes it a good candidate to keep with the sheet's `SheetFeatures`, which already caches `Sides` and `Likeness` per cell under a given empty set.

I plan to record the examples as plain values: tile, art id, slope flag, blocks flag. The features compare the new list with the stored one and drop every learned answer when the list or the empty colours differ. Answers are stored by art id, not by cell, so identical art shares one answer. Each answer is an optional of an optional, because "nobody is like this" is a real answer and must be told apart from "not worked out yet". I also want the examples' likeness gathered lazily, only when some art actually misses the cache, because that gathering is the expensive part. An alternative would be to update the cache incrementally per edit. That is harder to get right with undo, and a whole-list comparison is cheap. `Under` also has to clear the learned answers when the empty colours change. While I'm on speed, `MaskDistance` probably benefits from comparing 64-bit words, with a portable bit count rather than relying on `std::popcount` where the instruction isn't available.

The edge case I worry about is a cached "nobody". If tile 4 alone is done, tile 2 matches nothing and falls back to the block rules. When tile 1 becomes done and is much nearer, the stale "nobody" must not survive. Undoing back to an empty example list must also restore the rule-based suggestion, not keep tile 1's answer.

So the session history test gains two rows. The first gives tile 4 its top before anything else and expects tile 2 to still read as a plain block with no like tile. The second reverts both the top edit and tile 4's edit and expects the same rule-based block again. Together with the existing rows, these pin down invalidation when examples grow, change, shrink and when sheets switch.